When a parameterised hint or pick case fails, gtest describes the failing parameter as a raw byte dump of the case struct. That dump is unreadable, and the case has to be matched back to its table entry by hand. A failing case should instead be reported by its `name`.

There is a second, smaller problem. Every parameterised suite repeats the same inline lambda that turns a case into its test name. That naming should be shared across the suites rather than copied into each one.

Right now `HintCase` and `PickCase` are plain structs with no printer. When a test fails, gtest falls back to printing the parameter's bytes. Each `INSTANTIATE_TEST_SUITE_P` also passes its own lambda that returns `std::string(info.param.name)`. The same lambda probably appears in every parameterised table, including the classify and beats suites. The fix for the unreadable output is a `PrintTo` overload for each case type, placed in the same namespace so gtest finds it through argument-dependent lookup and prints `k.name`.

For the naming, I'd rather not keep copying the lambda. I'll add a small `CaseName` functor to the shared test helper header. Its templated `operator()` takes any `TestParamInfo<Case>` and returns `param.name`, so one definition serves every case type. The alternative is a generic `PrintTo` template in the helper. That would be greedy: it would match unrelated types, and it would need every struct to have a `name` member. So I'll keep a separate `PrintTo` per struct.

The helper header must now include gtest itself. The classify and beats tables need the same treatment so the approach stays consistent. Test names must not change, and the names are still plain identifiers, so gtest's naming rules are unaffected. It's worth checking once that a failing case's message shows the readable name.